Resource IDs for dialogs, controls and strings are bare numbers scattered across the UI and its tests. Examples are 122 and 1110 for the map dialog's Import button, and 135 and 116 in other places. Nobody can tell what a number refers to, and the sources and tests can drift apart unnoticed. I want every place to refer to these resources by shared, meaningful names that come from one definition.

Today the map settings dialog defines its own local StringId enums, such as IDS_FILE_FAILED = 1920 and IDS_DUPLICATE_REGISTER = 140. Its column captions are raw numbers like 147 and 148, and its buttons use IDC_* constants together with templateId. The tests repeat the same IDs as literals: english.dialogText(122, 1110), resources.dialogText(116, 0), and a string entry keyed 135. If an ID moves, the test and the code can disagree without anyone noticing. I'll collect the IDs in one shared header under a tesmor::res namespace, with dialog templates, a caption ID, shared ones such as kOk and kCancel, and a res::map sub-namespace for the map dialog's controls and strings. The local enums go away, and the code pulls the names in with using-directives.

This file is the map dialog's files test. It needs the header include and a `res` alias. Its English-text checks then read as res::kMapDialog with res::map::kImport and kExport. The expected values stay "Import..." and "Export...", so the test still confirms that the English table carries those labels under the same IDs the dialog uses.